The overview's advice and analysis cards each measure and paint their symbol-and-text labels on their own. The plain button, the disclosure header, the symbol texts and the capsule badges repeat the same size and paint arithmetic with small differences. Every collapsible card also builds its own header, toggle, divider and body. Titles get cut awkwardly, or crowd the trailing items, when a card is narrow. The cards should show labels consistently, share one collapsible-card behaviour that remembers its open state in the configuration, and move a heading's trailing items below the title when the row is too narrow.

Today this header declares a `PlainButton` with its own symbol, text, font, colour and optional capsule fill and padding. Its sizeHint adds the text advance, a symbol side of 0.95 of the font height and a fixed 4-point gap, then the padding. `DisclosureToggle` stores a separate symbol and title. It computes its width from the chevron width, spacing, symbol side, `kSymbolGap` and the title advance. `SymbolText` and `CapsuleBadge` in the neighbouring parts header carry yet another copy of the same fields. Each class measures slightly differently, which is why labels drift apart. Only SymbolText knows how to elide.

My plan is to pull the measuring and painting into one value type, `SymbolLabel`, in the parts header. It holds the symbol, text, font, colour, gap, optional symbol colour and font, optional capsule fill and padding. It exposes sizeHint and a paint that can elide. SymbolText holds one, and CapsuleBadge becomes a SymbolText subclass. The plain button moves next to them as a label-backed button, so `PlainButton` leaves this header. DisclosureToggle keeps its public `title()` accessor but reads it from a `SymbolLabel` member built with the title font, textPrimary and `kSymbolGap`. Its width becomes the chevron width plus spacing plus the label's hint. I prefer this over giving every widget a shared base class, because the toggle is a QAbstractButton and the texts are plain QWidgets. A plain struct composes into both.

The second need is repeated collapsible-card plumbing. I add an abstract `CollapsibleCard` on top of `ModelCard`. It takes the model, a pointer to a `bool` member of `HiveloConfiguration`, a symbol and whether to draw a divider. Subclasses supply `title()`, `headerTrailing()` and `body()`. `buildContent` is final. It builds the trailing items first on every refresh, then the header, and the divider and body only while open. `toggleExpanded` inverts the flag and hands the whole configuration back to the model, which saves it. Using a member pointer avoids per-card getters and setters. `toggleButton()` lets tests and callers click it.

Edge cases to handle. A null trailing widget means no trailing row. The toggle's trailing items must wrap below the title when the row is too narrow, not overlap it. The free `heading()` function does the same for panel headings with a configurable row gap of 8 by default. It elides the title only when even a line of its own is too narrow. Symbol-only or text-only labels must not add the gap. A label with a separate symbol font must size the symbol from that font. The extra pixel in the width hint must stay so the last glyph is not clipped.

Elsewhere, each collapsible card in the overview probably needs porting to the new base. Any users of `PlainButton`'s accessors need a look once it moves. Tests should check several things. Toggling flips the configuration flag and rebuilds without the body. A narrow width moves the trailing items below the title. The toggle's size hint equals the chevron, spacing and label widths. A badge and a plain text with the same content report the same width apart from padding.